The singles button handlers are named only by number (Command5 through Command10, with plain variants of 9 and 10), and code enables or disables buttons by bare integers such as 9 and 10. A reader cannot tell which button a handler serves, or which button an enabling call affects, without checking the header comments. Any integer can also be passed where a button is meant. Give each handler a name that says which button it serves and what it does. Refer to buttons by name rather than by number, including when a press is dispatched. Behaviour must stay exactly the same.

Today Command6 refreshes candidates and puts circle marks on the naked singles. Command10 and its plain twin go through Command10With. That helper does one refresh and then runs the naked, column and row fills in that order. If board.fillMade is 1 it enables buttons 9 and 10, and otherwise it disables 10. It then verifies the grid and updates the counts. PressButton takes an int command, checks that it lies in 5 to 10, and indexes a six-entry array with command minus 5. Any other number goes to FindTechniqueButton. Nothing in these signatures says which number means which button.

I will name each handler after its button: PressMarkNakedSingles, PressFillSingles, PressFillBoxHiddenSingles and so on. The helper becomes FillSinglesWith, and FinishCommand9 in the box file becomes FinishBoxFill. The integers become values of a Button enum, so SetEnabled takes Button::FillBoxHiddenSingles and Button::FillSingles. I could keep the ints and add named constants. But a typed enum stops arbitrary integers at compile time, so I prefer it, even though it touches every caller. The RefreshStart overloads and the plain namespace versions are renamed in the same way, so the overload sets stay parallel.

The delicate part is dispatch. PressButton will take a Button and will test IsMarkButton or IsFillButton instead of the 5 to 10 range. It will index the array by NumberOf(button) minus NumberOf(Button::MarkBoxHiddenSingles). This is only correct if the enum keeps those six buttons contiguous and in the order the array lists them, so I will note that order beside the array. The two predicates together must cover exactly the six singles buttons, and I still need to check that against the enum. PressEffect's command field becomes button. The technique path switches to PressTechniqueButton from the renamed TechniqueFrame header. FindTechniqueButton must accept a Button, and I need to find its other callers.

Tests should pin down that pressing each of the six buttons reaches the same routine as before. FillSingles must enable FillBoxHiddenSingles and FillSingles when fillMade is 1, and disable only FillSingles otherwise. The box fill must still end by disabling itself after enabling the fill and technique group.